Adding a member to a compressed file that carries the security extension (AES encryption or secureinfo) currently goes ahead. It places data behind the sealing file trailer, so the added member can never be read and the reader refuses the whole file. Such adds should be refused with message 115, and the existing file should be left intact and readable.

In Parser::CheckMethod, add already fails with kSecureWithAdd when secureinfo=yes is given. Nothing stops add together with cryptmode=aes, though. AES always writes the security extension, and its file trailer seals the compressed file. So the new member ends up unreachable and the reader refuses the whole file. Checking the options only catches a new member that is itself AES. It cannot catch adding a plain or cx8 member to a file that is already sealed. The complete fix therefore has two parts. One is a parser check that reports "cryptmode=aes" beside the secureinfo check. The other is a check in CompressJob before any append. It opens the existing file for reading, asks whether extension_active() is set, and refuses with 115 before anything is written. A file that will not open as a compressed file is left for the append itself to report.

The test builds a file with AES. It then tries four add variants: AES, password only, plain adc, and cx8. Each must exit with 115, the message must contain " 115: ", and the file bytes must be unchanged, and after all four the file must still decompress. A file written without the extension must still accept an added encrypted member.